Two of the data-file window tests check what the clerk is told only as text. They do not show the message box itself. Those are the PO/RO-wise create run where no office got a folder, and the All append run that keeps an office folder. When a review folder is set, these boxes should also be captured as images, so reviewers can see the real dialog the clerk sees.

Today createPoroWiseCountsOnlyTheFoldersItMade compares the said lines, that is, the branch totals, the "No office got a folder" line and the "3 offices got no folder" prefix. keptOfficeFolderWhateverTheOrder compares log.texts() and then returns early unless mode is "all" and runs is "one". Neither test ever looks at the rendered box. Other tests probably already grab boxes for review through grabFolder, onTheRealBox and grabForReview. I want to reuse that path so the images land beside the rest and grabbing stays off when no folder is set.

In the first test I grab log.shown().last() after the assertions, guarded by a non-empty grabFolder(), under the name "create_poro_no_folder". In the second test the grab goes after the early return, so it only happens for the all/one case. I also skip it when senderKeeps is true. The name includes kept, so rows that keep different offices get their own files. The grab must not change any assertion. The tests should still pass the same way with no review folder set.